The client session code depends directly on the IPC layer. It takes an `ipc::Sender` and IPC address types, and it builds `ipc::ToAppMessages` itself. This ties the session to one transport, and test and benchmark tools have to match on message variant indices. The session should speak only in its own address types and report values. The service should then be the one that turns those into app messages.

Right now `run_vpn_session` takes `ipc::SocketAddress`, `ipc::Ipv4Address` and an `ipc::Sender`. It wraps the sender in a lambda that calls `ipc::send_to_app` with `ipc::ToAppMessages`. `SessionEnvironment::send_to_app` and `run_status_loop` are typed on that IPC message and on `ipc::ChannelError`. The session runner tool has to check `message.value.index()` against 2 and 3 to find its two statuses.

I'll move the session onto client-side types from a session values header: `SocketAddress`, `Ipv4Address`, `SocketAddressV4`, a `SessionReport` enum and a `ReportSender` callable that returns `std::expected<void, base::Error>`. `run_vpn_session` will take a `ReportSender` and move it straight into the environment, so it no longer builds a wrapper lambda. I could keep `ipc::Sender` and convert inside the client. That would leave the dependency in place, so the conversion goes to the service instead. There, `session_address` and `report_to_app` adapt the IPC sender. The runner tool switches to `client::` types and compares the report to `FirstPingSucceeded`.

A test should check that both reports map to the right app messages. It should also check that a failed send still ends the status loop, as its comment says it does. Addresses with IPv6 scope and flow information must still survive the conversion.